Every header under tags/ sits in one flat directory, so the generic file-reading helpers, the ID3v2 frame code, the ID3v1, MPEG and record-level code, and the tag operations are all mixed together. The tags code should be grouped into subdirectories by concern, so each area is easy to find and its dependencies are easy to see. Nothing should change in behaviour.

This file implements the frame-body readers. Today it includes its own header and its dependencies as flat tags/ paths: ByteCursor, FrameFieldTypes, Id3v2Frame, StoredBytesField and TextEncoding. ByteCursor is a generic byte reader used by the MPEG header code, TrailingTags and the v2.2 frame code as well, so it goes in a file group next to BufferedFile and ScratchBuffer. The other four are ID3v2-specific and go under id3v2. So the file's own header becomes tags/id3v2/FrameBodyReaders.h, ByteCursor moves to tags/file, and the remaining four move to tags/id3v2.

The headers move as a set, and every includer across the project has to be updated together: Id3v2Reader, the serializer, CommentOps, RecordState and the tests, which also pick up Id3v2TestSupport under a tags/ prefix. I keep the includes sorted within each block. No symbols, namespaces or code change. The build is the real test here: a full compile catches any stale flat path, and the existing frame-reader tests should pass unchanged. The build files' header lists probably need a look too.